Two child-process helpers in the test suite, `responder` and `examen`, each start the program the same way. They open it, trigger the "prop" action, find the exercise window, type the student's name while answering "yes" to the duplicate-student question, and then drop the "Ya hay un alumno" message. The same six lines are copied in both places. Any change to how a test student takes a desk has to be made twice, and the two copies can drift apart. I want this desk setup written once and shared by both helpers, with their behaviour left as it is.

Right now both `responder` and `examen` create a `Programa` and an `AvisosDePrueba`. Each returns 1 if `v.abrir()` fails. Otherwise each triggers the "prop" action, fetches the `VentanaEjercicios` named "Ejerc", queues a `Si` answer in `avisos.respuestas`, types the name plus '\r' into the "alumno" control, and removes any message starting with "Ya hay un alumno". After that their loops differ. `responder` types the model exercise number and clicks "aceptar". `examen` clicks "proponer" and reads the "examen" label. Only the opening steps are duplicated, and only `responder`'s copy carries the comment that explains the "yes" answer.

I'll pull those steps into a file-static function that takes the program, the avisos and the name, and returns the exercise window. Failure to open becomes a null return, and each caller maps that to its existing return 1, so the exit codes stay the same. The `Programa` and `AvisosDePrueba` stay as locals in the callers and are passed by reference. The avisos object has to outlive the loop, because it keeps collecting messages the callers may check later. Creating both inside the helper would tie their lifetimes to it, and that's why I'm not doing it. I'll move the explanatory comment onto the helper so both callers get it.

Order matters. The `Si` answer has to be queued before typing the name, since the duplicate-student question is asked while Enter is handled. The message filter has to run after typing. I'll keep that sequence exactly. The helper must also return before touching actions when `abrir` fails, because otherwise `hijo<QAction>` would probably be working on a program that never opened.

Nothing outside these two functions should need to change, though I'll check whether any other child-process helper in the file repeats the same setup and could use the new function too. No new test is needed. The existing class-session tests that launch these children already cover them, and they should pass unchanged. If they do, the students are still registered the same way and the duplicate prompt is still answered.